When the probe deployer finishes, nothing says plainly what the run did. Nothing tells you which entries got a fresh instance, which reused an existing one, which failed, or what a revert removed. Scripts and CI have to piece this together from the log and from the output config. I want a one-line tally at the end of each deploy and revert run. I also want `--summary_json <path>` to write a machine-readable record of the run: the exit status, the per-entry outcome and addresses, and the resources created, reused or removed. The record should be written even when the run stops early.

Today the end-to-end fixture builds the deployer command line in `run()` and starts the binary, either directly or through `kill_proxy.py` under a Python interpreter. The tests then check three things: the exit status, a few error lines in stderr, and the resulting state. That state comes from `out.config` and from boto3 queries against the emulator. None of this tells me what the program thinks it did. As the summary feature lands, the tests should hold it to the real state they already observe.

I'll append `--summary_json summary.json` in `run()` itself, so every deploy and revert in every test writes the file into the test directory. A `summary()` reader sits next to `output()`. Doing this centrally, rather than per test, means any test can look at the JSON without extra setup. It also quietly checks that the flag is accepted everywhere, including in the kill-proxy path. The testbed helper `pythonInterpreter()` is being renamed to `python()`, so the kill-proxy branch of `run()` has to call the new name.

Ordering needs care. Launches and deletes run on concurrent worker threads, so the `created.instances` and `removed.instances` lists probably come out in completion order. I'll add a small `sorted()` helper and an `idsOf()` that pulls the sorted `InstanceId`s out of a boto3 instance list, and compare sets that way. The per-entry array is different: it should follow config order, because each entry gets its slot while it is planned. So I can index it directly. In the first deploy test, index 2 is the entry skipped for a missing `private_subnet_id`. It should record its `subnet_id`, null instance and addresses, and `"failed"`. The launched entries should carry the instance ID, the public IP and the second private IP that also appear in `out.config`, with `"launched"`.

For the created resources, the Elastic IPs should match the sorted addresses tagged `tarnwick-test-ec2-eip`. The security groups should be exactly the `tarnwick-test-ec2-sg` group, and the key pairs exactly `keyName()`. The stderr tally should read "Deployed 2 of 3 entries (0 reused, 2 launched), 1 failed". I'll match it with surrounding newlines so a partial line can't pass.

The rerun test covers reuse. The second deploy should report "(2 reused, 0 launched)", list the first run's instances under `reused.instances`, and leave `created.instances` empty. The dry-run revert should say nothing was removed and that 2 were kept because of the dry run. The real revert should report "Removed 2 test instances and 2 Elastic IPs". Its `removed` section should match the earlier instances and addresses, with two security groups and the key pair, and the entry outcome should be `"removed"`. I only check the count of groups there, because their IDs aren't captured earlier in that test.

Finally, the test that deploys without `--output_test_config` exits with status 1 before creating anything. The summary must still be written in that case, with `exit_status` 1. That pins down that the file is produced on early exits too, not only when the run gets to the end.